The access specifiers in the little-endian reader and writer classes sit flush at column zero, while member declarations are indented four spaces. This clashes with the indentation style expected for class bodies and produces noise whenever a formatter runs over the file. Access labels should be indented consistently so the file matches the project's formatting without behavioural change.

LeReader and LeWriter each have a public and a private section, and all four labels start at column zero, while the members beneath them are indented four spaces. The likely cause is that the code was written by hand before a formatter setting for access modifiers was fixed, so these labels are the only ones out of line. What is wanted is a two-space indent, placing the labels halfway between the class keyword and the members. That is probably what a formatter access-modifier offset of minus two on a four-space indent produces. I am changing only indentation and leaving the declarations, the take helpers, and the truncated and overflowed logic alone.

Reindenting the members instead would touch far more lines for no gain. Other classes in the project may still need a look to match. No test changes: behaviour is identical, and a clean formatter check on the file is enough to confirm it.